Today the player refills a buffer only once the owner's thread gets round to handling that buffer's done notification. The component's own thread sees the host play a buffer, but the refill still waits for the owner's event loop. A busy or blocked owner therefore starves the host even though the audio is ready to be made. I want buffers refilled and queued as soon as the host has played them, on the component's side, while the owner still gets its notifications in order. I also want the player to be able to tell, from any thread, which stream frame is being heard and where a block being filled will play.

Right now the queue thread only watches the host. In KeepQueueLocked it takes each played buffer off the queue and posts a done notification. All the real work happens later in ProcessNotifications on the owner's thread: OnBufferDone runs FillBlock, and the buffer is queued again. kLookWhilePlaying bounds how late the notification is, but nothing bounds how late the refill is. The refill depends on when the owner pumps events. With only a few buffers in flight, one slow turn of the owner's loop empties the host. The fix is to move the refill itself onto the component's thread, not just the bookkeeping.

I'll rename the queue thread to a render thread and give it a KeepQueue step. For each buffer the host has fully played, it calls OnFillBuffer for the buffer due next, puts it on the queue through QueueBuffer, and posts the played buffer's done notification. The owner still handles counters, the drain and the close, in order. I could shorten the owner's latency or add buffers, but neither removes the dependency on the owner's loop. Another option is to refill when bytes are written to the host. I reject that: a buffer is the component's again only once the host has played all of it, and a partial play must return nothing. The thread is started in BeginPlayback only after stream_->Start() succeeds. It is also started only when the stream PlaysOnItsOwn. A manually clocked test stream gets no thread, so ProcessNotifications keeps its queue on the owner's thread as before. If creating the thread throws, I report kDeviceNoMemory and StopImmediately.

Stopping is the delicate part, because a fill can now be in progress on the render thread when the owner stops. I'll add a refilling_ flag under queueMutex_. StopWhenDrained clears it when it moves to draining, and DropQueue clears it before flushing. The fill itself should probably run without the lock held, so that the handler cannot block the owner's stream calls. That means QueueBuffer has to recheck the flag afterwards and answer with a private kNotRefilling result when playback stopped meanwhile. Shutdown goes into one EndRenderThread: set stopRenderThread_, wake, join. Both ReleaseStream and the destructor use it. ProcessNotifications must stay re-entrant from OnFillBuffer for the no-thread case.

Timing is the second need. playedFrames_ becomes an atomic so any thread can read the played position. fillFrame_ and queuedBytesTotal_ belong to whoever keeps the queue: the owner during the start's pre-fill, then the render thread. Inside OnFillBuffer they give the frame at which the block will play. OnBufferDone now takes the DeviceNotification, so whatever the notification carries reaches the owner's handling. counted_ now refers only to the pre-fill.

Around this, the class comment has to say plainly which thread runs what, and that OnFillBuffer must be callable from the render thread. An OnRenderThreadStart hook lets the owner set priority on that thread. The simulated stream needs a PlayBytes that plays part of a buffer, plus a host capacity override for hosts smaller than the player's buffers.

Tests should pin down three things. First, after the start, 4094 played bytes give no done buffer, four filled and a played frame of 2047. Two more bytes give one done and five filled, and the host never holds more than 4 × 4096 bytes. Second, on a paced stream the k-th done arrives no earlier than k buffers' time after the start. Third, past the first four, fills never happen on the owner's thread, and at least ten fills occur.